F1 help is wired up separately in each place: the main program's forms, every shared window, the message boxes, the save dialog and the print dialog. Each repeats the same shortcut, error guard and shell-open code. I want one shared way to hook F1 to a help document, so every window behaves the same and fixes land in one place.

Right now this file holds AddHelpKey, which takes a window, an AppWrapper and a source name. It creates a QShortcut on QKeySequence::HelpContents, and the shortcut opens wrapper.HelpFile() through ShellOpenDocument inside CatchAll. FormBase, MessageService, DestinationStep and Printer each build a near-copy of this, with small differences. MessageService skips an empty file. The others always call the shell, and some route errors through m_support.Handle instead of CatchAll. Because AddHelpKey needs an AppWrapper, it can't serve the shared windows. So I'm moving the logic down to a common widgets helper that takes a source and a callable returning the document. The open step lives in HelpFile as an OpenHelp that skips empty paths, so the print dialog can use it without a widget.

Here I only delete AddHelpKey and the includes it alone needed: ErrorGuard, Shell, QShortcut and QWidget. MessageBoxHelp stays. AboutForm and ComponentsForm switch to the common header and pass a lambda returning m_wrapper.HelpFile(). A test should press F1 in a form and in a message box and check that the expected document opens. It should also check that an empty help path opens nothing and raises no error.